A slave is meant never to outlive its host. On Linux it still can: if the host ends before the slave has even started, the slave is handed to init or a subreaper. The parent it records at start is then already that adopter, so zolt_slave_wait never returns NULL and the slave waits forever. The slave should notice at connect time that no host owns its stem and end as usual. Where it cannot tell, it must keep running rather than quit by mistake. Windows already handles this case, and POSIX should match.

Today, on POSIX, zolt_slave_host_gone only compares getppid() with slave->host, the parent recorded when the slave started. That catches a host that dies while the slave runs, because the slave is then re-parented. It misses a host that died before the slave started, because the recorded parent is already init or a subreaper and the comparison never changes. The Windows branch already has a host_ended flag that the check ORs in. The POSIX struct lacks one, and nothing there detects the "host gone before start" case.

The parent relation cannot answer this, but the stem's claim can. A host holds a claim on its stem while it has a channel of that stem open, and the claim goes with the process. So at connect, after the mailbox is mapped, I ask whether anyone holds the claim. If no one does, I set a new host_ended field, and zolt_slave_host_gone ORs it in exactly as on Windows. To ask, I build the claim name with zolt_claim_name and the ZOLT_PATH_SEPARATOR. I put it in an abstract AF_UNIX address, with a leading NUL and the length passed without a terminator. Then I connect a throwaway SOCK_DGRAM socket to it. Connecting only probes the name, so it neither takes the claim nor disturbs the host. Only ECONNREFUSED means nobody is bound there. Success, or any other errno (a bound socket of another type, for instance), counts as claimed. I do not take the claim myself, because that would race with a host that is about to start or is starting.

Every doubtful path answers "claimed": a name that does not fit ZOLT_CLAIM_NAME_CAPACITY or sun_path, or a socket() failure. A wrong "gone" would kill a healthy slave, while a wrong "alive" only keeps today's behaviour. Abstract sockets are Linux-only, yet the block is guarded by !_WIN32. On other POSIX systems the connect should fail with something other than ECONNREFUSED and fall back to "claimed". That fallback, and whether SOCK_CLOEXEC compiles there, still need a look. The header comment should state that the guarantee covers Linux.

Elsewhere, ZOLT_CLAIM_NAME_CAPACITY becomes a plain size of stem plus 7, so it is an ordinary constant for this C buffer. The C++ side gains a static_assert that it still fits the suffix. I should also check that the host's Linux claim really binds this abstract name. I should check too whether zolt_slave_close or connect resets host_ended for reuse. Tests should cover three cases. A slave started after its host exited gets NULL from zolt_slave_wait. A slave whose host holds the claim keeps waiting. The probe never makes a live host lose its claim.